Today each cell angle is checked against its own range, but three angles that together close no cell are still accepted. Examples are (60, 60, 120), (150, 150, 150), or one angle near 180 degrees. Such cells have no volume, so later calculations make no sense. The editor and the file readers should reject them with a clear message about the angles.

The per-field checks accept each of alpha, beta and gamma if it lies in its range, and nothing looks at the three angles together. The cell volume over a*b*c is sqrt(1 − cos²α − cos²β − cos²γ + 2 cosα cosβ cosγ). I'll declare a function here that returns that value, giving 0 when the radicand is negative and NaN when an angle is NaN. A predicate then requires the value to reach a small floor, 0.001. Testing only for a positive volume would let nearly flat cells such as (90, 90, 179.9999) through. With the floor, that cell fails while (90, 90, 179.9) still passes. NaN must fail the predicate, and a plain >= comparison already does that.

The dialog's validateFields should report the new failure after the per-field checks pass, with focus on alpha. checkStructure also needs it. Both text and archived readers should refuse such cells on load. The message uses UTF-8 Greek letters. The existing boundary test that sets alpha to 179.9999 now has to expect the impossible-cell message. Tests should pin (90,90,90)=1, (60,60,60)=√0.5, 150s giving 0, and the flat case failing.